The daily statistics and compliance reports say nothing about audio silence. There is no record of how long the programme was dead air while reception was valid. Add that silence time, judged against the same level the silence alarm uses, to each receiver's daily statistics and to the report, so an operator can see it.

Today the statistics keeper judges each basic frame against a TStatisticsLimits that holds the deviation limit, the validity floor and the MPX power limit. Nothing about audio is carried, so the day statistics cannot count silent time. The day statistics are gaining an AudioSilenceDb parameter on AddFrame, which counts the time of valid frames whose L+R level is below it. The keeper therefore has to carry that level too. I will add AudioSilenceDb to TStatisticsLimits. It defaults to quiet NaN rather than 0, because 0 dB would be a real level and would mark nearly every frame as silent. With NaN, a receiver without a silence alarm counts no silence, since any comparison with NaN is false. That needs <limits>. The header comment should also say that frames are added with the silence level.

The keeper's per-frame call then has to pass the level through to AddFrame. Whoever fills the limits, probably from the silence alarm's setting, still needs a look. A test should pin down three things: with a level set, time below it counts only when the frame is valid; with the default, no silence is counted; and silence time survives a flush and reads back.